Two places parse /proc/<pid>/stat with their own copies of the same logic: read it, find the last ')', then scan the fields after it. They differ only in which fields they keep. Any parsing fix has to be made twice and kept in sync. Both should share one parser so /proc stat fields are read the same way everywhere.

Right now `read_stat` in this file opens `<name>/stat` relative to the open /proc directory with `openat` and reads at most 1023 bytes. It skips the command name by searching for the last ')' and then scans state, ppid, pgrp and session, keeping only state and session in a local `ProcStat`. The keeper's `read_proc` does the same thing with `open` on an absolute path, but scans just state and ppid. I am moving that body into a shared `read_proc_stat(dirfd, path)` declared in core/proc_stat.hpp. `ProcStat` moves with it and has to carry ppid as well as state and session. The keeper calls it with `AT_FDCWD` and its absolute path, and this file passes its /proc fd. Using one directory-fd form for both avoids keeping two variants. While I'm in here, I size the path buffer from `dirent::d_name` plus room for "/stat" instead of a fixed 64, so any directory entry name fits without truncation.

The edge cases stay as they were: a process that disappears between listing and open, an empty read, and a command name containing ')' or spaces all need to behave the same. A test should give the helper a fake proc root with stat files covering those cases. It should check state, ppid and session, and that malformed or missing files yield nullopt.